On a PC build, a board reset (the watchdog firing after the factory defaults are written, or a reboot) is only noted in the host's record of board resets, and the program keeps running as if nothing happened. A real box would go down and boot again. I want a board reset to end the program with a distinctive exit status, so that a runner can start it again as the box would boot. The LAN test for silent device actions must then check that the program really ends, and that a restarted box resets again when told to reboot.

Today the device-actions test sends "device factory", waits up to 10 s for the board_resets record to be non-empty, and then searches it for the watchdog message. After that the program is still alive. The test uses this to ask for "config get osd" and confirm that the earlier osdmode change is never written over the defaults. It then sends "device reboot" and expects the command fallback, "reboot -d 1 &", in commands.log, because the watchdog is already closed. Once a reset ends the process, that running-after-reset state no longer exists. The middle and last parts of the test describe something a real box never does.

The main program now calls a setup step early in main so that a board reset ends it. The host's reboot handling also routes through the same reset, with the "-d" delay taken from the command. The test therefore has to wait for rx to exit and read its status. I include sys/wait.h and the host reset header so I can check WIFEXITED and compare WEXITSTATUS against the reset exit code. I allow 60 s, the same bound the upgrade tests' board_reset helper uses. An exit status is a stronger check than polling a file, because it shows the process actually stopped rather than merely writing a line.

With the program gone, the board_resets record should hold exactly one line, "watchdog closed while armed: board resets in 1 s", so I check for equality instead of a substring match. The osdmode check on app.ini stays, now read after exit. The follow-up "config get" round trip can go, because nothing is left running to answer it. The point it made, that the change was never saved over the defaults, is covered by reading the file once the process has ended.

For the second half, I start rx again, as scripts/run would. The factory defaults have probably replaced the network settings, so a restarted box would not come up on kBox. I therefore rewrite /etc/app.ini with dhcp off, the LAN address, its 255.255.255.0 mask and 10.77.0.1 as gateway before calling start_rx. A fresh start presumably arms the watchdog again. "device reboot" should then end the program the same way, and the record should hold the watchdog line twice, which I count with CountOf.

The test should pin down three things: the exit status on both resets, the exact record after the first reset, and the count of two after the second. It should also confirm that the defaults on disk hold the factory osdmode. The upgrade tests also need to assert the reset through the exit status; they are changing in step.